When `registry find` matches no serial number, it exits with status 1 but prints nothing, so a user sees only silence. It should say that no registration's serial contains the given text. Separately, JSON output of `registry list` on an empty registry should still take the JSON path and not fall through to the plain table code.

PrintRows collects the rows whose serial contains the filter (case-sensitive), optionally restricted by `only`. It then picks JSON, CSV or plain output, and at the end returns 1 only when a filter was given and nothing matched. For an empty match, the JSON branch is skipped by its `!shown.empty()` guard, so control falls to the other branches. The failure status therefore comes with no explanation. I want an early check: when the filter is non-empty and `shown` is empty, write a message to `c.err` naming the filter text and return 1. With that in place, the final return becomes a plain 0.

With the empty-match case handled up front, the JSON guard no longer needs `!shown.empty()`. An unfiltered, empty list in JSON mode then goes through the JSON path and writes no records, where before it fell through to the other output code. The message goes to stderr so stdout stays clean for scripts. It is emitted even when `only` narrowed the set, because the check looks only at the filter and `shown`.

Tests should pin down three things. First, `registry find` with a non-matching filter exits 1 and prints the new stderr line containing the filter. Second, `registry list` on an empty registry in JSON mode exits 0 with no stderr. Third, a matching find still exits 0.